Shutting down the GUI manager can crash or touch freed memory. When widgets are torn down, a scroll area restores its children's clip boxes, and text labels re-measure their text with their font, but the fonts are already gone by then. Shutdown must not touch destroyed fonts.

Right now the GUIManager destructor resets fontManager early, just after labelGroupManager and before soundManager and the camera removal. Only later does it call DeleteAll on checkBoxes, buttons, windows and the other widget collections. During that teardown a scroll area hands each child back its clip box. A text label reacts to that by measuring its text with its font, and that font belongs to a font manager that has already been destroyed. The fix is ordering: the fonts have to outlive every widget.

I'll move fontManager.reset() to the very end of the destructor, after windows.DeleteAll(), and add a comment saying why it sits there so nobody moves it back up. Keeping the labels from measuring during destruction would be more invasive, so I'd rather not. Moving the reset is cheap and also protects any other widget that uses fonts while it is being deleted. I still need to check that nothing between the old position and the new one depends on the fonts already being gone. I also need to check whether labelGroupManager, which is still reset early, could itself hold labels that measure text. A test should build a scroll area holding a text label, destroy the GUIManager, and confirm there is no use-after-free, ideally under a memory sanitizer.